When the update starts the updater, there is no way to say which folder the updater should run in. It should run in a folder the caller chooses, and tests need to check that folder as well as which file was started.

Right now the Shell interface's StartProgram takes only the open file. The recording shell used by tests resolves that descriptor through /proc/self/fd and stores the resulting name in programStarts, which is a plain vector of strings. The update flow now fetches everything into a staging folder first, so the updater has to be started there and not wherever this process happens to be. The interface, the desktop implementation and StartProgramFile all gain a directory argument, so this fake has to match the new signature or it will not compile.

I am not keeping the string vector and adding a second list of directories. Two parallel lists could drift apart. Instead, each recorded start holds both the file name and the directory. ProgramStarts() returns the new record type, and existing tests that compare names probably need to read the file member instead. The fake still starts nothing and always returns true, so a missing folder only fails in the real implementation. Tests against this fake should check that the staging folder is the recorded directory.